The soak tool's memory figures don't compare like with like. The first reading is taken right after a mission finishes, while the mission is still held. The final reading comes after the loop, when the last mission has been released. Both readings should be taken at the same point in a mission's life, so that growth between them reflects real drift.

Right now `afterFirst` is set from `ResidentBytes()` inside the loop, right after the first mission's `sim.Run()`, while `sim` is still alive. `end` is read only after the `while` loop exits. By then the last iteration's `sim` and `TSimOptions` have gone out of scope and freed whatever they held. So the last reading measures a quieter state than the first, and the difference can hide growth or even show a drop.

My fix is to sample at the end of every mission inside the loop, keeping the last value in a variable declared beside the other counters. `afterFirst` is then just the first such sample. I'm choosing this over also reading `afterFirst` after the loop, because that gives no "after first" point, and over freeing `sim` before the first read, which would change what gets measured. With a single mission, `end` equals `afterFirst`. If the loop throws, we return early, so a stale `end` never gets printed. A check should confirm that `end` and `afterFirst` are equal when exactly one mission runs.